Reading an EWF image through the libewf wrapper fails a read only when the checksum-error count changes during that read. A damaged chunk that was already read once, for example by a prior read or during open, is returned as zeros with no error. Any read that overlaps an unreadable sector should fail every time, not just the first time.

Today `read_buffer_at_offset` reads the checksum-error count, calls `libewf_handle_read_random`, reads the count again, and returns -1 if the two differ. That only catches errors newly noted by this call. libewf probably records a bad chunk's sectors once and does not count them again. So a second read of the same region, or a read of a region already noted earlier, gets back zeros and reports success. The result depends on history, and that is wrong for a read API.

Instead, after a successful read I ask libewf for bytes per sector and walk every entry from `libewf_handle_get_checksum_error`, which gives a start sector and a count. I fail if any range overlaps the sectors that `[offset, offset+n)` touches. The range is first = offset/sector and end = ceil((offset+n)/sector), and the overlap test is start < end && first < start+count. A non-positive n is passed through unchanged, so EOF (0) still counts as success-with-nothing. A zero sector size or a failed query returns -1. This is a linear scan per read, but the error list should be short. A test should read a corrupted region twice and expect failure both times. It should also check that a read next to the bad sectors, but not overlapping them, succeeds.